The msgpack reader currently lives inside the protocol layer, and the reply-record readers that depend on it pick up MsgpackReader and DecodeResult as if they were protocol types. That ties a general-purpose decoding primitive to one consumer and makes it harder to reuse or test on its own. The reader should stand as its own component under its own namespace. The protocol reply readers for approval responses, returned signatures, protocol errors, policy query results, acks, host info, pongs and signed harness decisions should use it from there, with their decoding behaviour left as it is.

Today this header includes protocol/msgpack_reader.hpp and declares read_approval_response, read_returned_signature, decode_optional_returned_signature, read_protocol_error, read_policy_query_result, read_ack, read_approval_host_info, read_pong and read_signed_harness_decision. Each one takes a MsgpackReader& and returns a DecodeResult, both unqualified because they sit in karvel::protocol. Once the reader moves to msgpack/reader.hpp under karvel::msgpack, those bare names stop resolving here.

In a public header I would rather not bring the names in with a using-declaration, because that would leak them to every includer of the protocol namespace. So I qualify the declarations as msgpack::DecodeResult and msgpack::MsgpackReader. Inside karvel::protocol, msgpack:: probably resolves to karvel::msgpack first, which is the intended target. It would still need a look if a global ::msgpack namespace from some third-party library came into scope. Two signatures, decode_optional_returned_signature and read_signed_harness_decision, run long enough that I wrap the parameter onto its own line.

The sibling headers for the inbox, source, intent, variant and buffered-content readers need the same treatment. So does the Unexpected return of Content::unexpected and the Head parameter of read_content_from_head. In a .cpp file a local using msgpack::DecodeResult and using msgpack::MsgpackReader is fine and keeps the bodies untouched. I still need to check that no remaining file includes the old protocol/msgpack_reader.hpp and that the build lists the new file. Behaviour should not change at all, including the documented messages such as the unknown-field error for signed harness decisions. The existing decode tests, left as they are, should pin that down. A small compile test that includes msgpack/reader.hpp without any protocol header would confirm the reader now stands alone.